The transposition table's Zobrist keys are always drawn from a clock seed inside the hash set-up, so tests have to overwrite them afterwards with their own copy of the drawing. Callers should choose the seed, so one seed always reproduces the same keys.

Right now `Init_hash(setting_mb)` calls `std::srand` with `std::time(nullptr)`. It then fills a pool of distinct numbers and hands them out to `zobrist_lock` and `zobrist_index` before allocating the table. Tests that compare searches cannot use those keys. Instead, the fixed-depth support reseeds with `FIXED_KEY_SEED`, refills the lock and index rows with `Rand_key()` directly, and refills the pawn rows with `Rand_bits32()`. That skips the distinctness pass, so the test keys come from a different procedure than the engine's. It also depends on the refill running after each `Init_hash` or `Init_pawn_hash` call.

I'll split the drawing into its own declared function that takes a seed. `Init_hash` will take a seed and call it before allocating. I'm passing the seed in rather than reseeding in the tests, because then the tests and the engine share one drawing path. `Set_up_hash_tables` and `Init_pawn_hash` (whose header needs a look) will take the seed too. The startup code will pass a clock-derived value, and every test caller will pass the fixed seed. One case needs care: `Fresh_search_tables` skips `Init_hash` when the size is already the default, so it must redraw the keys there anyway. A test should check that a seed gives identical lock, index and pawn keys whatever seed was drawn before, and that a different seed gives different keys.